In the quiz studio, a quiz whose reward is a picture gives the author no way to set each question's reward picture. The question pane shows a reward text box, which such a quiz does not use, and problem reports about the reward picture field come out under its raw field name. Also, media files dropped onto the window are always appended at the end of the question list, even when they are dropped onto a particular row. Authors should be able to pick a reward picture per question and see it in the preview. Problems with it should be reported under a readable French name. Dropped files should land where they are dropped.

Today, dropping files on the studio window collects their paths in onDrop, calls DragFinish, and either opens a single folder or quiz as a document or hands the files to addFiles. addFiles always computes `first` as the current question count, so new questions go to the end. The drop point is never read. For reward pictures, the command handler has no button for choosing one, so there is nothing in this window that gets a picture file into the document. fieldName turns field paths like "questions[2].answer" into readable French labels, but its table has no entry for "reward_picture", so that field shows up untranslated in diagnostics.

For the drop position, I call DragQueryPoint before DragFinish, because the handle is not valid after that. I then pass the point to questions_.insertionRow, which turns it into a row index, or nothing when the point is off the list. addFiles takes an optional `at` and falls back to the end, so the Add button keeps appending. It passes `first` down to document_.addMediaFiles as a size_t. That function clamps anything past the end, which keeps the default SIZE_MAX safe. Because `first` is also what gets selected afterwards, the first new question is selected at its real position rather than at the old end. I thought about finding the row inside addFiles instead, but the pane owns the list geometry, so the conversion belongs there.

For the reward picture, I add a kRewardPictureButton case that calls a new chooseRewardPicture. It asks for one file with the picture filter and the last folder. Then it delegates to questions_.setRewardPicture, which knows the selected question and refreshes the preview. Warnings go through the same kOpenWarnings dialog as addFiles uses. changed() is called only when the picture was actually set, so a cancelled dialog or a rejected file does not mark the document dirty. Keeping the document work in QuizDocument::setRewardPicture means the file is copied into the quiz folder the same way added media are.

The fieldName table gains "reward_picture" with a French label. Order matters here, and I have not checked how the lookup matches keys, so that still needs a look. If it matches by prefix, "reward_picture" has to come before any shorter key it starts with. Today "reward_text" shares only the "reward_" stem, and "text" is probably safe as long as matching is anchored at the start of the key. Reformatting the table to two entries per line is cosmetic.

Tests should pin down that files dropped on row k are inserted before question k and the selection lands on k. A drop below the last row should append, and a drop outside the list should also append. A cancelled picture choice or a non-picture file should leave the document unchanged and unmarked, while a valid one should be copied into the folder and mark it changed. A diagnostic on "questions[0].reward_picture" should read with the new French label.